Blink programs in lights do not play as authored. When a phase's drawn wait comes out as 0, the light still moves on to the next phase after one tick. A wait of 0 should instead hold the current phase and draw again on the next tick, so programs keep their intended timing.

In TLight::Animate, each tick increments Blink_Count. The phase only advances when Blink_Wait is non-zero and the count has reached it. The next wait is then Random of the spread plus the base, and it is forced up to at least 1 with std::max. That clamp means Blink_Wait is never 0, so a phase whose draw is 0 still lasts one tick and the program always advances. An all-zero program cycles through the phases. I want the drawn value kept as it is. The existing guard on Blink_Wait being non-zero then already gives the wanted behaviour: the phase stays and the next tick redraws it. So dropping the clamp is enough, and I need no separate "empty phase" branch. I will also comment that an out-of-range start phase begins at 0.

There are edge cases. An all-zero program now stays in phase 0 forever and calls Fade_To(Keys[0], 0) every tick. I still need to check that Fade_To handles a zero duration cleanly. For phases with a non-zero wait, fade durations stay Blink_Wait times 10. The old test expecting empty phases to advance has to be inverted. A table test should pin the phase and Blink_Wait after a given number of ticks, for waits of 0, 1, 3 and 5 and for a non-zero start phase. Another test should check that a 4-tick phase fades over 40 ms.